Incoming files are saved under whatever name the remote peer sends. That name can be unsuitable for the local filesystem. Downloads should be stored under a cleaned-up local name, including in the overwrite and save-as prompts, and the caller should be told when the stored name differs from the name the peer sent.

Right now PLDownloadFile::open joins the peer's name directly onto the destination folder with dir.filePath(name). The overwrite check then uses that path, and so does the save-as prompt, which gets the raw name as its default. Whatever the peer sends therefore goes straight into a local path. I want one place that turns a peer name into a saved name, PLPeerFileName::savedName. I run it first, before anything else uses the name. That way nameIsTaken, askOverwrite and askSavePath all work with the name we will actually write.

Cleaning the name at the start, and not only when writing the file, keeps the prompt's suggestion and the collision check in step. I also want to report back whether a rename happened. The caller passes an optional renamed pointer, which may be null, and I set it only when it is given. A test should cover three things. First, a name that is already fine leaves renamed false and the path is unchanged. Second, an unsuitable name is saved under the cleaned form and sets renamed true. Third, the save-as default uses the cleaned name. Callers of open probably need updating to pass the new argument.